Printed and e-mailed reports run values together when a value is wider than its column: two adjacent values print with no blank between them (for example "1234567234567"). On a narrow page, the printed heading's title, page number and long lines run past the right edge. In the Entry Picks Summary, an entry's rounds split across pages even when they would fit on one page, and a page that starts partway through an entry does not say whose picks they are. The goal is reports that stay readable on any page width. Pool-heading lines should also be identifiable in the printed page layout.

Today each report row is written by tabbing to a fixed column and appending text. WriteItems calls Tab then Text for every cell. EntryPicksSummary chains Tab(4), Tab(33) and kPicksTab the same way. When an earlier value already reaches past the next column, the tab probably has nothing to pad, so the next value starts right where the previous one ended. The two values touch, which is what the portrait rankings PDF shows with "1234567234567". I want one operation on the writer, TabWriter::Item, that means "this value belongs at this column". It tabs as before when the line is short of the column. Otherwise it keeps the value on the same line and puts one blank before it unless a blank is already there. I prefer this to wrapping the value onto a new line, because a row that runs on to a further line would be much harder to read in these fixed-column reports.

The Entry Picks Summary gives each entry a block of rows: a row with the name in column 1, then the other rounds, then an empty row. Page breaking currently looks only at the next row's line count, so an entry can split anywhere. I'll treat a row with a non-empty name cell as the start of a block and sum the lines up to the next start. At a block start, I break early if the whole block won't fit. The per-row test stays as a fallback. The existing rowsOnPage_ > 0 guard matters here: a block taller than a page starts on a fresh page and then breaks between rounds, instead of forcing a new page every time. When a page does begin mid-block, the row has an empty name and rowsOnPage_ is 0, so I'll write the block start's name again, cut with CutCell the same way. I'll skip this for the empty separator row so no stray name is printed.

The picks column itself needs a small change. Its first piece should go through Item so it cannot touch the round value. The later pieces keep their plain tab to kPicksTab on their own lines. An empty picks cell still produces one line.

For the printed heading, the title is fixed at column 65 and the page number at 150. When printWidth is known, I'll pull the page tab left so "Page N " ends at the page edge, capped at 150. The title then sits four columns before that, kept between just past kAppTitle and 65. std::clamp needs its lower bound to be no greater than its upper bound. That probably holds as long as kAppTitle stays short, but I should check it. The other heading lines (maker line, pool line, scoring rounds, tiebreaker, payout) go through one helper. It writes from column 4 and, when 3 plus the text length exceeds the width, wraps with WrapForPrint at width − 4. It prefers the double-blank separators between parts and otherwise breaks at a blank.

Separately, I'll set a flag around PrintReportHeading and pass it through LineOut as a third argument. This lets LayOutPrintedReport store heading lines in PrintedPage as {line, bold, heading}, probably so the page renderer can treat them differently. WriteReport's sink just ignores it. PrintedPage and its consumers need the new field.

The tests should fill every cell with a long run of its column's letter. In seven report kinds, in both e-mail and print mode, no two different letters should be adjacent, and no value line should start far to the right. A " 100%" next to "n/a" should come out as " 100% n/a". The entry-block tests should cover four things: a block kept whole when it fits, a break between rounds when it does not, the name repeated on the continuation page, and the PDF now expecting "1234567 234567".